The complex image workspace now needs a random source for its new spectrum experiments (randomizing magnitudes and phases), and its constructor takes one. The shared test fixture that binds a workspace to canvases no longer compiles. It should build again and keep tests reproducible.

The BoundWorkspace fixture builds its clComplexImage from the FakePrompts member alone. The workspace constructor now also takes a RandomSource reference, because RandomizeMagnitudes and RandomizePhases need random numbers. So the fixture has to own a RandomSource and pass it in. I give it a fixed seed of 7 so that any test that randomizes through the fixture sees the same sequence on every run. A default-constructed source would leave those tests at the mercy of whatever seeding the default does, which still needs a look. Probably a constant seed is what we want.

Member order matters here. The workspace keeps a reference, and its initializer uses `random`, so `random` must be declared before `workspace`. I place it just after `prompts`, next to the other early members, and I still need to confirm that `workspace` is declared after both of them. The header also needs "runtime/random_source.h" included directly. The standalone tests construct their own RandomSource, but default-constructed rather than with a seed.